The DX8 renderer's pixel tests do not cover two features: render statistics and window clip rectangles. Nothing checks that the stats report counts each distinct texture bind once, counts every triangle and line primitive, and produces the exact summary text. Nothing checks that a clip rectangle which partly leaves the window is cut at the window edge, masks drawing outside it, and stops masking once it is reset. Both features depend on the ShowRenderStats and RenderCreateDepthBuffer game variables. Those variables are private to the renderer's own source file, so a test cannot turn them on.

Today the renderer subsystem defines RenderCreateDepthBuffer and ShowRenderStats inside an anonymous namespace. No other translation unit can reach them, so the pixel test file cannot switch stats collection on or ask for a depth buffer. The fix is to take them out of the anonymous namespace and declare them in a small shared header, engine/render/RendererGameVars.h. Both the subsystem and the test then include that header. I still need to check that the header declares them extern with the same GameVarBool type and that no other file defines names that clash. Writing extern declarations by hand in the test would work, but it would copy the type and drift over time. A shared header is cleaner.

The stats test enables ShowRenderStats, creates a 64×64 white texture and calls BeginFrameStats. It then draws two textured quads with the same texture, a circle and an outlined AABB. I expect one unique texture. The two quads give four triangles. The circle gives twelve lines and the outline four, sixteen misc prims in total. The texture is 64·64·4 = 16384 bytes, and because it is bound only once, the "texture changes" figure should also be 16384. That is the point to pin down: a repeated bind of the same texture must not be counted again. The test compares the full FormatRenderStats string. That makes the wording part of the contract, which I accept. The flag is reset after formatting, before the assertion, so a failed check does not leave it set for later tests.

The clip test only makes sense with a depth buffer, so I subclass PixelTest as DepthClipTest. It sets RenderCreateDepthBuffer before the base SetUp creates the device and clears it after the base TearDown. SetClipRectForWindow gets origin (-10, 20) and size (40, 30), which reaches past the left edge. After cutting at the window, the visible area starts at column 0 and ends at column 29, row 49. A filled blue rect over the whole area should light pixels (0,20) and (29,49), and leave (30,30), (10,19) and (10,50) black. Those are the pixels just outside the cut rectangle on the right, above and below.

Finally, ResetClipRect followed by a second draw should paint (60,60), which lies outside the old rectangle. This proves that the reset really restores the whole window and does not leave stale depth masking behind.